The bench's report settings list every switch as its own hard-coded field (bump, bloom, ssao, transparent, omni, colored, light mode, anti-aliasing). Anti-aliasing alone is optional, so a report from an older build can be compared with a newer one. Adding or renaming a function-key switch means editing the report, the options and the comparison by hand. Switch states in reports should follow the key-switch table. A switch that one build lacks should never block a comparison.

Right now RunSettings carries one member per switch, copied one by one from RenderSettings in currentSettings. The bench options mirror them as a SwitchOverrides struct of optionals. The key table already knows each on/off switch's setting, so this is duplication that drifts. Only aa is optional, because an earlier build had no anti-aliasing pass, and sameConfiguration treats an unset aa as matching either state. I want the settings to hold a map from each switch's bench name (as KeyControls.h names them: "bump", "light-mode", ...) to its int state. Ints fit both the on/off switches and the light-mode cycle. The aa special case then becomes a general rule: a switch missing from one run matches any state in the other. I'll choose this over adding more optional fields, which the current code suggests, because every new switch would repeat the hand edits.

sameConfiguration has to compare only keys present in both maps. The JSON reading and writing needs to emit and accept the switches by bench name, including older reports, and that still needs a look. The map also needs the include. Tests should pin down that equal maps match, that differing states on a shared key fail, and that a key present in only one run, such as "aa", still matches.